When the program runs without the right to set the clock, but that right could be had by elevating, pressing 接続, 0補正 or 登録 does nothing useful: the action runs unelevated and cannot change the clock or register. These presses should carry a shield. Pressed, they should hand over to an elevated copy of the program. That copy opens the window as the user had it and does what was pressed, and this copy closes. If the prompt is declined or fails, the status line should say why. A zero correction should still round the time from the moment of the press, not from when the elevated copy starts.

Today MainForm already knows its clock_right_, and ClockRight::kByElevation says this start lacks the right but could get it. Even so, OnConnectClick, OnZeroCorrectionPress and OnRegisterClick call run_, simple_correction_ and startup_ directly. In that state each press fails or does the wrong thing, and the user has no way to elevate from the window. The press itself has to be able to continue in another process. So I need a description of the press that a second copy can read from its command line. That is a Continuation: the action, the press time for a zero correction, and the window's arrangement (details_open_, log_page_in_view_). It reaches the form through MainFormParts, together with an ElevatedStart to launch the copy and a ClockReader to stamp the press.

The decision sits in one place, AsksElevation. It is true for kByElevation only when there is no continuation_. An elevated copy whose own token still reads oddly must never prompt again, or a decline could loop. OnCreate puts shields on the three buttons when it holds. I also keep programmatic presses out of it. PressConnect, used by "-d" and by the continuation itself, sets program_press_ around the Click, so only a real user click asks for elevation. An empty server box asks nothing, since there is nothing to connect to. For 登録 I check RegistrationRefusal on the current choice first. A choice its own checks refuse should show that message at once rather than after a prompt, so it falls through to startup_.Register. StartupChoiceNow collects that choice, so the refusal check and the continued register read the same fields. 登録解除 stays direct for now; I leave a note where a removal refused for want of elevation would continue the same way.

ContinueElevated saves the settings first, because the elevated copy reads the file as it stands. A failed save is shown and nothing is started. On kStarted I set handed_over_ and close the window, since only one copy runs at a time and the new one waits on the mutex. OnCloseQuery must then return true without saving again, or it could overwrite what the elevated copy has already written. On kDeclined or kFailed the status line gets kElevationDeclined or ElevationFailureText, and the copy keeps running.

In the elevated copy, ActOnSwitch's kNone case runs ActOnContinuation. RestoreArrangement shows the window even in tray mode, since the press was made in it, and toggles the details area and page only where they differ. Then it performs the action. Errors are caught and shown the way the handlers' own would be, and the program runs on.

The zero correction needs its own path. Rounding "now" in the elevated copy could land on a different minute than the one the user saw. So SimpleCorrection gets ZeroCorrectionPressedAt. It rounds the press time to its nearest minute, then adds the time elapsed since the press, so the clock ends up where an immediate correction would have put it. ZeroCorrection and ZeroCorrectionPressedAt both use one shared NearestMinute.

Tests should pin down several things. In kByElevation, each of the three presses starts the elevated copy with the right action and arrangement, and Connect with an empty box starts nothing. A refused registration shows its message without a prompt. A declined or failed start leaves the copy running with the status text. A started one closes without a second save. A continuation never asks, and it restores the details and page before acting. A "-d" start's press runs unelevated. ZeroCorrectionPressedAt with a press at 29.9996 s counts as 30 and rounds up, and the time elapsed since the press is carried over.